Holding Escape in the main window can end the game on the spot under X11. That system does not always mark a held key's repeated releases as repeats, so the window treats the first synthetic release as the real one. Only a genuine release of an Escape pressed in the window should end the program. An Escape whose press closed a message box must still not count. The window's compact control font should apply to the window itself, not the whole application. The window icon should use the 256-colour trophy with its mask, plus a few larger sizes for dense screens, without slowing startup.

Today eventFilter ignores every Escape event with isAutoRepeat set. A non-repeat press sets escapePressedHere_. A non-repeat release, if that flag is set, clears it and calls Form_KeyUp(kEscapeKeyCode) at once. X11 can deliver a held key's releases without the repeat mark, so the first of them ends the program. What gives such a release away is that a press follows almost immediately. The release alone cannot tell me that. I have to wait a short while before acting on it.

So I am adding a single-shot QTimer member, escapeRelease_, with an interval kEscapeSettleMs of 60 ms. A qualifying release starts the timer instead of ending the game. Any Escape press, repeat or not, stops it. Only a non-repeat press sets escapePressedHere_. When the timer fires, it clears the flag and calls Form_KeyUp. I stop the timer in End, so nothing fires after the window has ended. I also stop it in execModal before the box runs, so a pending release cannot survive into a modal dialog. I considered reading the X11 key state directly, but that ties the window to one platform and makes the behaviour hard to test offscreen. A timer is portable.

The filter also forwards every other non-repeat key release to Form_KeyUp. Probably only Escape's code matters there, so I will drop that forwarding. I still need to check that Form_KeyUp does nothing for other keys. Separately, useDefaultFont sets the font on the whole application. It becomes defaultControlFont, which returns the font, and the window applies it with setFont. The test main then no longer calls it. For the icon, I load the trophy .ico and add only the 48 and 64 pixel PNGs. The larger ones are left to the installed desktop icon, because decoding them would slow startup.

The Escape test should send an unmarked release followed at once by a press, let the event loop run past the timer, and expect no ending. Then a real release on another control, given the same settle time, should end the program with status 0 and leave Timer1 stopped.